Loading a duplicate log handles trouble poorly. When a log is written to while it is being read, or its reading fails partway, nothing tells the user, and half-read data can stand in for the log. A failed open only says "Konnte Datei nicht öffnen!" with no reason. Opening or reloading a log with no records throws away the log on screen. Such loads should leave the current log and view as they are and say why, with the file's path and the system's reason. At startup, a log that could not be read should lead back to the file dialog.

Today `LoadDuplicateLog` does everything. It picks a path, calls `ReadLogShowingProgress`, and treats any result except Cancelled as the new current log. It remembers the path, sets `gLoadedLog`, clears `gFindApplied` and the record rows, and then shows one of two fixed German messages. `OpenAnotherLog` and `ReloadCurrentLog` both go through it. Reload also opens and closes the file first as a probe so that a missing log keeps the records on screen. That probe is only a guess: the file can vanish or change between the probe and the real read.

The loading layer now reports two more results, Changed and ReadFailed, and `ReadLogShowingProgress` returns a `WindowLoad`. That carries the result, the file layer's error and error number for a failed open, whether the log held no record, and whether the old records were `kept`. Its `keepUnopened` flag decides whether an unopenable log leaves the screen alone. So I can drop the probe. Reload passes true and the real open decides. Open-another passes false, so a path that cannot be opened replaces the view with no records and a message. I prefer this to keeping the probe because the answer comes from the actual read and carries its reason.

I split the window side into two helpers. `TakeLog` makes the path the current log. It shows the open-failure text from `CannotOpenMessage`, and for OutOfMemory or a loaded table the list has no room for, it shows the memory message after `CreateDuplicateLists`. Then it starts rank work. `ReportKeptLog` explains why the screen did not change: `CannotReadMessage` for Changed or ReadFailed, the open failure, or `NoRecordMessage`. These texts live in a shared FileMessages header. The command-line side now also turns a `FileError` into words, so the window and the command line can probably describe the same failures alike; the message helpers still need a look to confirm.

Startup and the later commands need different behaviour, so I keep `LoadDuplicateLog` for startup and add `LoadAnotherLog(path, reload)` for open and reload. At startup there is nothing to keep. If the log changed or could not be read to its end, I report it and loop back to `ChooseLogFile`, and an empty path or a cancel returns false. Any other outcome is taken. An empty log at startup comes back as `kept`, so I call `CreateDuplicateLists` first to show empty lists. `LoadAnotherLog` reports and returns false whenever `kept` is set, and otherwise takes the log. Its callers' comments have to be updated to say that a changed or empty log also leaves the view as it was.

Tests should cover these cases. Reloading a deleted log keeps the records and shows the system's reason. Opening an unopenable other log empties the view with that reason. A log that grows during the read keeps the old records on open and reload, and at startup it brings the dialog back. An empty log keeps the current view on open but gives empty lists at startup. OutOfMemory still replaces the records and shows the memory notice.